The effect sources don't match the project's formatting style. Constructor initializer lists are wrapped before the column limit allows, one-line function bodies sit on the same line as the signature, and trailing comments are over-padded. This creates noisy diffs whenever a formatter runs. Bring the code into line with the style, with no change in behaviour.

In the LogoSpinEffect constructor, the member initializer list breaks after spin(0). Only texture(0) is left on the second line, even though the whole list fits on one line within the limit the other wrapped lines already reach. The destructor, which only calls glDeleteTextures on the texture, is written as a single-line body. The same thing happens in the sibling effects: LogoWaveEffect's RowShift and ShiftRows, LogoTwirlEffect's destructor and its forwarding Advance and BuildGrid overloads, and SphereEffect's constructor signature. The cause is probably an older formatter configuration that allowed short functions on one line and wrapped earlier.

I'm reformatting every affected file in one go rather than file by file, so the style stays consistent. That means the effect header's aligned member comments and the kTimeline table get reflowed too. The changes are whitespace only, so the tokens stay identical. No new test is needed; a build plus a formatter check that reports no changes is what should pin this down.